The seasonal series generator runs slower per sample than it needs to. Each step pays for per-call sampler overhead and re-reads parameters that the output stores might alias. Generation should get faster, and the values produced for a given seed must stay exactly the same.

Right now generate_seasonal calls shock(stream) once for each element. That call probably has to dispatch on the innovation kind every time. The loop also reads p.seasonality_amplitude, p.base_level and p.trend straight from the params struct. Since out is a span of doubles, the compiler can't prove that stores to out leave those fields alone, so it reloads them on every iteration. The random walk generator is getting the same treatment. I'll follow its pattern: copy the parameters into locals, then run the loop inside shock.with_kind, which hands over a draw callable already specialised to the kind. That way the dispatch happens once per series and not once per sample.

The arithmetic has to keep the same order, ((wave + base) + trend * step) + e. Draws have to be consumed one per element from the same stream, so outputs stay bit-identical for a given seed. The period-0 NaN behaviour stays as it is. A test should compare outputs against the previous per-call version across every innovation kind, and include an empty span.